The scan skips every file record below 30, so deleted files stored in the earlier ordinary records never appear in the list. The scan should start at the first record that can hold a user file. Tests that turn a manifest entry into a CLI `--index` must follow the same starting point.

Today this interrupted-recovery test forks the CLI on the fixture image. It picks the file to recover with `--index`, computed as `big.entry - 30`, because list indexes count from the first scanned record. Once the scanner starts earlier, that literal 30 would point at the wrong file, or at no file. The test would then pass or fail for reasons unrelated to signals, or stop exercising the interruption at all. The same offset is hard-coded in the cat, pipe, list and search tests too.

Rather than writing a new number into each test, I will include `search/found_row.h` and subtract `FirstScannedEntry`. The tests then follow the scanner's own definition and cannot drift from it. The subtraction stays non-negative only if every manifest entry the tests use lies at or after the first scanned record. That probably holds for user files, but it is worth checking. What this test must still pin down is unchanged: the index chosen this way selects the big file that is over a MiB, the partial output is removed, and the child ends by the signal.